The passes over whole records (finding the extremes for the state levels, the middle crossings, and the first edge) are limited to SSE2 pairs of samples on every x86-64 machine, even where the processor has AVX2. They run over a million samples per frame, so they should use the wider registers where the processor has them. The build must still run unchanged on plain x86-64 and must not break under ThreadSanitizer. The results have to stay bit for bit the same, NaNs and infinities included.

Today the sample tests are written once for a scalar and once for a SamplePair, a 16-byte vector of two doubles. extremes keeps four lanes as two pairs (lo01/lo23, hi01/hi23). findFirst decides a block of eight samples by OR-ing four beyond() results on loadPair and branching once. On x86-64 the build targets only the SSE2 baseline, so even on a processor with AVX2 these loops issue two-wide operations. That is the whole cause: nothing tells the compiler it may use 256-bit registers.

I want one source for both widths. If I rewrite the vector type as a 32-byte SampleQuad, the logic gets simpler: extremes keeps one lo and one hi quad with sample i + k in lane k. That is the same four-lane layout as before, so the order of comparisons per lane, and with it the NaN behaviour, stays as it is. findFirst ORs two quads per eight-sample block and tests four lanes. On baseline x86-64, GCC lowers a 32-byte generic vector to two SSE2 halves, which is about what the code does by hand now. I could use a runtime check with separate hand-written AVX2 paths, or build the whole program for x86-64-v3. The first doubles the code, and the second drops older machines. Function multiversioning through target_clones("arch=x86-64-v3", "default") lets the loader pick once through an ifunc.

Which functions get cloned matters. Only the entry points of a pass get NIANLYS_RECORD_PASS: stateLevels, middleCrossings and firstEdge. Everything they call (loadQuad, extremes, findFirst, firstEdgeOf, the crossing run method) must be inlined into each clone. Otherwise the v3 clone would call a single default-compiled helper and gain nothing, or the helpers would need clones of their own with a dispatch per call. So those helpers get NIANLYS_IN_PASS, which is inline plus always_inline. I still need to check that nothing else calls these helpers in a way that conflicts with forced inlining. finiteExtremes sits between them and I probably leave it alone.

The conditions for the macro matter. target_clones relies on ifunc, so I limit it to GCC on x86-64 ELF. I exclude clang because its target_clones support and the lowering of its vector extension differ, and I would rather keep the plain path there. Under ThreadSanitizer the ifunc resolver runs before the TSan runtime is initialised, so cloning is off when __SANITIZE_THREAD__ is defined. On every other target the macro expands to nothing and the quad is simply a generic vector.

Edge cases: the tail loops still handle n not divisible by four or eight with scalar steps, and loadQuad keeps memcpy, so unaligned record pointers stay fine. extremes still seeds every lane with x[0] and starts at i = 1, which is valid because n >= 1. The isHigh lambda's & (v < HUGE_VAL) and NaN comparisons behave the same lane by lane. The comments about pairs have to be rewritten to describe quads and the clones.

Tests should compare results from both clones against a scalar reference. That covers records of lengths 1 through about 20 to hit every tail split, NaNs and infinities at each lane position, the first crossing landing in each slot of an eight-sample block, and both rising and falling firstEdge. Since the loader picks the clone, I probably need to run the suite on hardware both with and without AVX2, or in a build without cloning, to cover both paths.